The random classification test, which draws terminologies and checks that every road (library in-process, classifier program, Konclude) agrees on named subsumptions, always draws 300 by default. Under the sanitizer build it runs many times slower and takes far too long. By default, the sanitizer build should draw fewer terminologies, 100 rather than 300. An explicit KORVANE_RANDOM_ONTOLOGIES should still win. The header comment should also describe the library road as the library's programs run it: the axioms as drawn, shuffled, with -x, and split into a first part and an increment.

Right now the count comes from randomTestSetting("KORVANE_RANDOM_ONTOLOGIES", 300). The fallback of 300 is fixed, so a sanitizer build pays the same case count as a plain build even though each case costs many times more there. Every drawn case runs several roads, and the reference may be an external Konclude run. The cost adds up quickly and probably pushes the suite past reasonable time or test timeouts.

I want the fallback to depend on the build and to leave the environment override alone. The fallback becomes sanitizedBuild() ? 100 : 300. Then KORVANE_RANDOM_ONTOLOGIES still sets any count a user asks for, and only the default shrinks. I could instead set the variable in the sanitizer CI job, but that ties the test's sensible default to one job's configuration, and a developer running it locally under sanitizers would still get 300. The sanitizedBuild() query comes from the support/SanitizedBuild.h header, so I include it. I still need to check that the header exists and how it detects the sanitizer build. If nothing sets it, the test quietly keeps drawing 300. KORVANE_RANDOM_SEED and the shape are unaffected.

The header comment needs two updates. It should state the new default of 100 in the sanitizer build. It should also describe the library road more precisely: the library classifying as the library's programs run it, with the axioms as drawn, shuffled, with -x, and split into a first part and an increment. The wording should match what the test's roads actually do, so I'll check that against the road functions. The final "random roads: ..." line that bench/library_random_classification.sh reads stays as it is.